When the cipher library can't be used, the string operations of CCipher don't report it properly. If the library refuses an empty password, it keeps its previous key, and SecureString or DeSecureString carry on with that old key instead of failing. They should fail with the error Initilize met: invalid argument for an empty password, and library-load for a missing library. Each such failure should be reported through events. Separately, DeSecureString must read secured text whose body is too short for a whole group exactly as the built-in engine does.

Today the library path of CCipher is only checked for the case where no library can be found. The existing test builds a CCipher over an empty folder and expects a plain Failure from both string calls. It never checks which failure. It also never covers a library that loads but turns down the key. I believe an empty key is refused by the library while its old key stays in place, so the string calls probably go on ciphering as if nothing happened. I want the outcome of Initilize kept and checked before any ciphering, so the failure it met is the one thrown.

Rather than loosening the old assertion, I'm moving the no-library case into its own test and pinning the exact error numbers. An empty password must give kErrInvalidArgument from both SecureString and DeSecureString, even right after a good call with "pw" has loaded a key. Each of those failures should produce one event message, so the events sink ends up with two. A missing library must give kErrLibraryLoad. To make sure the input isn't what fails, I feed DeSecureString a real secured string made with the good key.

The second concern is a body shorter than one group after the length header. The library path and VBEncrypt::DeSecureMessage may well disagree there, and the built-in engine is the reference. The test should cross header lengths of 1, 3 and 100 with bodies of one, two and three characters. Every pair must decode to the same result as DeSecureMessage, and a failing pair should print its length and body. The library-side handling of short bodies still needs a look to bring it in line.